In the file list's table view, columns keep the fixed widths they start with. When a folder has long type names or dates, those columns get clipped. Columns should widen to fit what the folder shows, but widths the user has dragged must stay put. One very long name should not push the other columns out of view.

Today FileListPane sets minimum column widths when it sets up the table and never changes them, so loading a folder does nothing to the columns. I want a pass that runs after each model reset, only when there are rows and the table is visible. For every column it fits the width to the contents but never shrinks below the current width, and it caps growth at a fixed maximum so a very long name cannot push the other columns out of sight. Plain resizeColumnToContents on its own would do neither.

The tricky part is respecting widths the user sets by hand. I'll listen to the header's sectionResized signal and record each column the user resizes in a set. My own resizes also fire that signal, so I guard them with a flag that the slot checks. That same reset handler should also emit the selection count, because a rebuilt folder clears the selection without sending any selection signal. A test should check three things: columns only grow, growth stops at the cap, and a column the user has dragged is left alone.